Aborting a request does not stop its OnStatus or OnRedirected handlers. A handler already running on the worker can still be running when Abort returns, and new ones can start afterwards. Once Abort returns, none of that request's worker handlers should be running or start again.

Today the free functions ReportStatus and ReportRedirect in this file call ctx.settings.onStatus and onRedirected directly on the worker thread. Nothing ties these calls to cancellation. Abort can return while a handler is in the middle of running, and the transfer loop keeps raising statuses until it notices Cancelled(). Checking Cancelled() before each call is not enough: the flag could flip just after the check, and Abort would not wait for a handler that is already running.

So the call has to go through the worker state, under a lock that cancellation also takes. I'll add RunWorkerEvent on WorkerState, which takes m_workerEventLock, skips the handler if cancelled, and otherwise runs it. A new requestCancel sets m_cancelRequested under that same lock, so replacing the worker waits for a handler that is running.

RequestEvents gains a RunOnWorker method to expose this. HttpExchange then gets its own reportStatus and reportRedirect that route through m_events. That lets me delete the free versions here, along with the StatusText include. The exchange now needs StatusText itself, which still needs a check.

The cancel hook stays outside the event lock. A test should abort while a slow OnStatus runs during a stalled redirect. It should assert that the handler has finished by the time Abort returns and that the call count does not grow afterwards.